When an update ships a new version of the application's executable, the downloaded file lands without execute permission, because the manifest records no file modes. After the update is applied, the application can no longer be launched. The updated executable must end up runnable.

At present stage_and_hand_off downloads every changed file into the temporary folder and starts the update script, which then copies the files over the install with cp. Nothing sets modes on the staged files. cp creates each destination with the source's permissions, so a freshly downloaded executable arrives as a plain non-executable file. I want to add execute bits to the staged copy itself, for owner, group and others, and add them rather than replace the existing mode. Then cp carries them over, and the script stays as it is. I skip anything that is not a regular file and ignore errors, so a missing staged file doesn't abort the update.

The staging step needs to know which relative path is the executable. check_update already picks new_exe_path, so HandOff gains a relative name. It is filled only when that path sits directly in the install dir and the remote file list contains its base name. Otherwise it stays empty and nothing is touched. A test should stage an executable and check that it carries execute bits before hand-off. It should also check that no other file changes and that an empty name is a no-op.